Two start-up problems with the main window. It no longer opens centred on the desktop, which is where it has always opened. And after a first run in which no COM port was ever chosen, every later start shows an error box about a port that does not exist. Both should behave the way users expect.

In FormCreate, once settings load, the code calls OpenCom(settings_.comNumber) for whatever number is stored. It ticks the menu item only when the number is 1 or 2. A first run that never picks a port stores 0, so every start tries to open port 0 and probably pops an error box. I break out of that case early when comNumber is below 1. That skips the open and the check-mark logic but keeps the start folder, which is set before the guard. I skip the open instead of clamping to a default port, because an early-out keeps the stored 0 as it is and does not silently open a real port the user never chose. A test should set ComNumber to 0, run FormCreate, and confirm no modal box appears and comNumber stays 0.

For centring, the constructor fixes the layout size constraint. So I call adjustSize() at the end of the constructor so that rect() reflects the final size. Then I move the window so its centre sits at the centre of screen()->availableGeometry(), guarding against a null screen. This needs the QScreen include.